Loading planning levels from the cache asks the stream buffer for its current position each time it needs to know how much of a section has been read. That happens at the start of every icon section, after every icon, and around every floor model. On cache loads this seek-based bookkeeping is a needless per-item cost, and it does not use the byte count the bounded reader already keeps. The wanted outcome: section sizes are checked and the rest of each section is skipped exactly as before, with the same failures, without querying the stream position.

Today `ReadPosition` calls `pubseekoff(0, cur, in)` on the stream's buffer and turns a failed query into 0. `SkipToSectionEnd` subtracts a start position taken the same way, fails if that exceeds the stated size or the reader is not Ok, and otherwise skips the remainder. `ReadIcons` takes a start position and, after each icon, checks that the distance read stays within `sectionSize`. The floor-model branch of `PlanningLevel::Read` does the same around `ReadWithBounds`. Every check is a virtual seek call on the buffer, even though `BoundedReader` already knows how many bytes it has left.

I will measure with the reader instead. I record `reader.BytesLeft()` at the start, and the amount read is the start value minus the current `BytesLeft()`. A small helper, `ReadSince`, keeps that arithmetic in one place. A stream of unknown length counts nothing, so the amount read comes out as 0. That matches the old result when the seek query failed and both positions came back as 0: the whole stated size is skipped either way. Some reads still go straight through `in` rather than the reader: `ReadString`, `Quaternion::Read` and the model's `ReadWithBounds`. That is only correct if `BytesLeft` reflects bytes taken directly from the stream, so this still needs a check in the reader before I rely on it. Over memory I expect it to track the shared buffer.

I am also moving the `reader.Ok()` test ahead of the measurement in `SkipToSectionEnd`. After a failed read, the byte count no longer needs to make sense; the reader fails at once, as it did before. Working out the difference after a failure could give a misleading "used" value, and that value is never needed. The unsigned subtraction relies on `BytesLeft` never growing while a section is read, which holds as long as the reader only moves forward.

A test should pin down several cases:
- a floor model shorter than its stated floor size is followed by the next level data at the right place;
- a model that runs past its size fails;
- an icon section whose icons overrun `sectionSize` fails on the first offending icon;
- a section with trailing padding still loads.

All of these should pass for a stream over memory. It would be worth running the same cases over a stream whose length is unknown, to confirm that the skip behaviour is unchanged there.